The I2C bus log builds its per-byte entries in three places (address, write, master ack on read) by separately concatenating a prefix, a hex byte and an ack mark. The format is duplicated and could drift. I want the log format for an acknowledged byte defined once. The logged output should stay exactly as it is today, so existing log expectations still hold.

Today `I2cBus::Address`, `I2cBus::WriteByte` and `I2cBus::MasterAck` each build a log token inline. Each one is a prefix ("@" for the address byte, nothing for a written byte, "r" for the byte just read), then `platform::HexByte` of the byte, then "+" or "-" depending on the ack. The three expressions differ only in prefix and byte. Any change to the format, such as a different ack marker, would need three matching edits. I'm putting the format in one helper in an anonymous namespace. It takes the kind string, the byte and the ack flag, and it builds a `std::string` so the concatenation doesn't depend on the prefix's type. For writes the kind is the empty string, which keeps the current bare-hex form.

I'm keeping it file-local and leaving it off `I2cBus`, since nothing outside the bus needs it and the class interface stays as it is. `MasterAck` still logs `lastRead_`, not a fresh read. Tests should pin the exact strings for an acked and a nacked address, an acked and a nacked write, and a read followed by a master ack and by a master nack. Existing log tests should probably pass unchanged, and I still need to check them.